Writing a large CSV export, a table of thousands of rows made mostly of short fields, is slower than it needs to be. Each field is passed by value and may be copied on the way in. The text then grows field by field in a way that costs more than it should. The export should get faster, and its output, both the text and the UTF-8 bytes, must stay exactly the same.

Right now CsvWriter::field takes its QString by value. That costs a copy when a caller's string is shared and then modified, as happens with the formula-guard prepend and the quote doubling. The accumulator is a QString, and all of it grows through repeated small appends. I want the accumulator to be a std::u16string, since it grows at the end in an amortised way, with fields appended straight from QString::constData. field should take a const reference. The Excel formula case passes u'\'' + value into a new quoteIfNeeded helper instead of modifying the argument. Only the quoting path makes a copy to double the quotes.

This changes the public surface in two places, field and text(). text() can no longer return a const QString reference, so it builds a QString from the standard string, and callers that held on to the reference still need a look. bytes() converts through a QStringView, and the BOM rule for the Excel style stays as it is. The separator goes in as its unicode() value, and the record end is u"\r\n". A test should pin down byte-for-byte output for plain fields, fields that need quotes with embedded quotes, formula-looking fields in Excel style both with and without quotes, and the BOM.